Light or very draggy shots cannot fly today. When the first trial step is long enough for the stage values to overflow, the driver treats the resulting NaN error estimate as hopeless and ends the call with 6 at once, although a smaller step would go through. Worse, a trial step whose candidate state overflows to infinity while its error combination is exactly zero can be accepted, and the short-interval Euler path can do the same, so 2 or -2 can come back with a non-finite state. An overflowing trial step should be rejected and the step shrunk, so such shots fly and land. A call should give up with 6 only when no step size can help, and it should never accept a non-finite state.

Right now `errorNorm` sums the component ratios into `ratioSum` and reports `Estimate::NotANumber` when that sum or `q` is NaN. The step loop then returns `SKELVANE_FLAG_ACCURACY_UNREACHABLE` straight away. That made sense while NaN was taken to mean the derivatives themselves could not be finite, since shrinking would never end at t = 0, where the smallest step is 0. But a NaN estimate also comes from a trial step that simply went too far: the stage speeds overflow in float, or in double for tiny masses. For those shots the right answer is to reject the attempt and retry with a smaller step.

There is a second hole. When the candidate state has an infinite entry, its weight `w` becomes infinite and the ratio becomes 0. If every stage derivative is the same, the error combination is 0 as well, so the estimate looks perfect and a non-finite state is accepted. The maximum can also hide a NaN ratio that comes before a finite one, which is why the sum exists at all. I'll fold `candidate[k] * 0` into the same running probe as the ratios. The probe then turns NaN whenever any ratio or candidate entry is not finite.

In the loop, a NaN estimate becomes a rejection. I can't use `shrinkFactor(q)` here because q may be NaN. So I shrink by the strongest factor the precision allows, `Precision::smallestShrinkFactor`, and the test expects exactly a tenth of the first step. The `hmin` check alone can't end the shrinking at t = 0, so I need a separate condition for giving up. Shrinking only helps while the step starts from a finite derivative `yp_` and `t + h` still differs from t. When either of those fails after a NaN estimate, the call answers 6, with the state left at the last accepted step. I'll pull the flag-setting into one small helper so the two places that give up stay the same.

The Euler path for tiny intervals currently writes `y_` and `yp_` directly and then reports `REACHED`, whatever values result. There is no smaller step on that path. So I'll build the new state and derivative in two work arrays first and check both for finiteness. If either is not finite, the call returns 6 and leaves `t_`, `y_` and `yp_` untouched; otherwise it copies them over and reports reached. The evaluation still counts either way. This means `eulerStep` needs the work arrays and must return a flag. To check whole arrays I'll split the existing `allFinite` probe into a general array version with a starting probe, and `allFinite` will just call it.

On edge cases: a start on a zero mass still has to answer 6 and never 4. After a start on its own target, the derivative at t = 0 is good, but every trial step is NaN. There the shrinking goes on until the step stops moving t, which is exactly the new stopping condition. A NaN derivative where the step begins stops after one attempt. The header comments in the bad-input and fuzz tests describe the old "6 at once" rule, so they need rewording.

The tests should pin down several things. The retry step must be exactly a tenth of `h0`, with one rejected and one accepted attempt, 11 evaluations in all. This must hold for a NaN in the last component, a NaN in the first component, and an infinite candidate with a zero estimate. The accepted state and derivative must be finite. The cases where no step can help, including the Euler path at t = 2^20, must end with 6 at the last accepted step. Light and draggy shots, in float and in double, must fly to below the launch height without stopping. And the fuzzer should check that 2 or -2 never leaves a non-finite state entry.